The connect dialog class exposes a public set of getters for its controls, such as the anonymous box, port field and name choice, only so that tests can reach them. Production code should not carry test-only accessors. Tests still need to drive those controls without the dialog's public interface offering them.

Right now KRTRCDaemonConnectDialog has public getters (GetAnonymousBox, GetPortField, GetTypeChoice, GetNameChoice, GetPrivateNameField, GetPublicNameField, GetPasswordField) marked as being for the main window's tests. I am removing them, so every test that calls them needs another way in. This helper sets the anonymous box, fills in the port, then fires the OK button event, and it uses two of those getters. I switch those calls to free functions from a shared test-support header, one per control, each taking the dialog pointer. The connect dialog tests, the service session test and the questions-under-WM tests make the same swap.

How those functions locate the controls, whether through a friend access struct or a window lookup by id, still needs a careful look, so the fields resolve the same way as before. The behaviour here stays unchanged: same values, same OK event, same EndModal fallback when the login fails. The existing tests that fill and submit the dialog already cover this.